Loading an exported file does not give back what was exported. The exports write a set of gaps as a line of nothing but separators, or as an empty line when there is a single column. The loader passes over such lines, so gap samples vanish and later values move up. A header cell that the program quotes because it would read as a number is also taken for data. Recordings whose header widens leave short earlier lines, which read as short sets. Loading should keep every gap row and honour quoted names, so that a round trip keeps the samples in place.

Today `Line` returns early on any line that is all blanks, and also on any line of nothing but blanks and the separator, wherever it falls. `IsHeader` sees cells through `Trim`, which strips one pair of double quotes. A quoted "12" therefore looks like a number, and the header is read as a data row. The comment on `m_vTimeMs` also promises a time for every row read, which says nothing about a row that holds its time alone.

The gap lines should count only between rows. Before the first row they are padding or leftovers, and a recording with a time column cannot have a gap row without a time, so there they stay skipped. A row of separators after the first row becomes a row of gaps. A blank line is harder, because a single-column file often ends with blank lines. Adding a gap row for each one at once would tack spurious gaps onto the end. I will count them in `m_nBlankRows` and flush them as one-value gap rows only when the next real row parses. Trailing blank lines are then never rows. Flushing and appending both need the row limit and the time bookkeeping, so I am pulling appending into an `AddRow(pValues, nValues, nTimeMs)` helper. The `kMaxRows` check probably belongs inside it, rather than in the old combined condition with `ParseRow`.

For headers, I am splitting trimming into `TrimBlanks` and `IsQuoted` and giving `ForEachCell` an option to keep the quotes, so `IsHeader` can treat any quoted cell as a name. The recording writer's `Rewrite` has to pad older lines to the new width when the header widens for an aligned set. A line with the time alone stays unpadded, because it stands for an empty set, and the comment on `m_vTimeMs` should say such a row adds no sample.

Tests should cover these cases. A comma-separated export with a separator-only line between rows loads a row of gaps, while the same line before the first row is skipped. A single column with blank lines between values yields gap rows, but trailing blank lines add nothing. A separator-only line in a timed file is still skipped. A header of quoted numbers names the channels. A widened recording reloads with its early lines padded and its time-only lines left empty.